When Qt has made a StatusNotifierItem and its host goes away while an XEmbed tray is there, the icon stays stranded: the item waits for a host that may never return, and nothing puts it in the XEmbed tray. Today only the opposite case is handled, where an XEmbed icon has no tray and a host is confirmed. The application should start itself again in this direction too, so that the icon ends up in the tray that is actually there. A panel that flaps must not cause a burst of restarts. Where no restart is possible, the user should get the no-tray notice.

Today the policy reacts to only one mismatch. When Qt made an XEmbed icon, no XEmbed tray is there, and a host is confirmed, it returns startAgain. A StatusNotifierItem whose host went is deliberately left alone so that the next host takes it. That is right when nothing else is there. It is wrong when an XEmbed tray owns the selection: the icon is invisible and stays that way. The notice logic makes it worse, because an icon that was up once owes no notice when its tray restarts, so the user is never told.

I want a second direction. Qt made a StatusNotifierItem, an XEmbed tray is there, and the item has been without a host for kHostGoneSettle (500 ms). Then the application starts again. Reacting at once to hostUnregistered would be the obvious move, but a panel that restarts immediately would then cost a restart every time it blinked. Instead I track hostlessSince_. It is set when the watcher changes owner (so lostWatcher needs the time now), when a host leaves, and when an answer says no host is registered. It is cleared when a host registers, when an answer names one, or when Qt reports that it found a host as it made the item. Because any host registering resets the clock, a flapping panel gives at most one start, once the change actually lasts. The XEmbed side needs no settle time: a tray that owns the selection docks icons at once. If that tray then vanishes, the new process's icon simply waits for the next tray, with no further start.

Not every watcher signals that a host left, so relying on StatusNotifierHostUnregistered alone is not enough. Two things cover that gap. The event source will watch each host's own bus name and report its loss as hostUnregistered, which is why I widen that event's comment. Separately, when an XEmbed tray is announced while Qt holds a StatusNotifierItem and a watcher is there, I want the host question asked at once, since its answer now decides where the icon goes. A host that registers while an XEmbed tray is there should also be confirmed on its own, with hostSince_ reset and hostConfirmed_ cleared, as it already is for the XEmbed-icon case. A panel that crashes at start may leave no word with the watcher, and that host has to survive its settle time before it keeps the item.

The notice rules change alongside this. A pending start again for the other kind of tray counts as a tray coming in trayComing(). An icon that was up once does owe a notice when it is stranded, meaning a tray of the other kind is there for it and no start can come. That happens with Restarts::unavailable, or with a host that Qt turned down. For that I add stranded(), hostForXembedIcon(), xembedForItem() and startAgainForXembed(), and a small Question::open() so decide can tell whether an answer is still outstanding. confirmingHost() now also serves keeping the item and the stranded notice.

A process that is itself a start again should make its icon as soon as any tray is there. It should not wait kPreferStatusNotifier for a late host, because the previous process has already waited.

Tests should pin down the flapping host: it leaves and returns every 400 ms, five times, then stays gone, both via the watcher's signal and with a watcher it runs itself. Each should yield exactly one start. They also need an answerer that follows timed changes, which I'll call changes(). Since hostlessSince_ introduces a new timer, play() should also report any wake-up still requested a minute after the last step, so no stray timer survives. The event source needs its own test for hosts seen leaving by their bus names.